VB6 project and group files are saved in the ANSI code page of the machine that wrote them, but Brindle reads them as if every byte were plain ASCII or UTF-8. A project whose module names or file paths have accented or double-byte characters (Japanese, Chinese, Korean, Western European) can then be misread. Its files may not be found on disk, and messages about them show garbled names. Brindle should honour the code page it is already given for modules, both when reading project and group files and when finding and reporting the files they name.

Today ParseProjectFile takes only the text. Its IsIdentifier check for the "Name; path" form accepts ASCII letters, digits, underscore and any byte from 0x80 up, and that is byte by byte. In a double-byte code page a character's second byte can fall in the ASCII range, from 0x40 upward. Such a byte might be a punctuation byte that fails the check, so a legitimate name would be rejected and the whole value treated as a path. ResolveProjectPath hands the raw code page bytes to the file system, whose names are UTF-8 here. It therefore finds nothing for a non-ASCII path whose file has a UTF-8 name. DescribeResolution also echoes those raw bytes into messages that are meant to be UTF-8.

I'll thread a codePage argument through all three. The parser uses it to step over lead bytes with IsLeadByte from the CodePage helpers, and the helpers' EqualsIgnoringCase replaces the local ASCII-only comparison. The resolver decodes the path from the code page to UTF-8 first. Where that finds nothing, it falls back to the bytes unchanged, because files copied byte for byte from a Windows share keep their raw names. Decoding alone would miss those, and raw bytes alone would miss properly extracted archives. The case-insensitive per-level lookup still applies after that. DescribeResolution decodes the path so messages are readable. The callers in the loader, including the group loading, pass codePage_ along. ReadFileBytes should stop naming the file in its error, because the caller's Label already gives the user-facing name in UTF-8.

Tests should cover several cases. A Shift-JIS name whose trail byte is in the ASCII range must still be taken as a name. A path in code page 1252 with an accented letter must resolve to its UTF-8 file. The same path must also resolve to a file that carries the raw byte name. Finally, the failure message must come out in valid UTF-8.